The realtime processor test, BlocksNeitherAllocateNorLock, is flaky on loaded machines. It runs a fixed 3000 blocks and then expects at least one generation to have arrived. When the machine is slow, no generation comes back within those blocks and the test fails. The test should keep checking that blocks never allocate or lock, but it should not depend on how fast the machine is.

Right now the block loop stops at exactly 3000 iterations. The test then asserts that blocks equals 3000 and that generated is above zero. generated is a plain int that a generation's callback increments. That callback probably runs off the audio thread, which is why the comment notes the processor may still hold it. Under load, the generation may simply not have finished before block 3000, so the final check fails even though nothing is wrong. I'll keep the 3000-block minimum and extend the loop with the condition `b < 3000 || generated.load() == 0`, so it keeps running inside the RealtimeCheck until a generation arrives.

The loop now reads generated while another thread writes it, so it has to become std::atomic<int>. It stays declared before the processor so it outlives any pending callback. The block count is no longer fixed, so the check becomes EXPECT_GE(blocks, 3000). The final generated check reads through load(). If no generation ever comes, the test hangs instead of failing. I accept that, and the runner's timeout will catch it.